The message checker returns only an optional error. When its search gives up, it cannot report "undecided", so it may reject messages that the grammar accepts. It also cannot split an integer's digits across adjacent members. The checker needs a three-way verdict, and the example tests need to follow the new result.

Today the example fixture calls check_message and treats an empty optional as valid. The twenty-thousand-reference test asserts that no error comes back. The checker's return type is now check_result, with a verdict of valid, invalid or undecided, plus error and search_steps fields. These tests no longer compile against it. In the fixture's verdict helper I keep the existing string output. I rebuild the optional from the result, filling it with r.error whenever the verdict is not valid. The rest of the formatting then stays unchanged. For the deep-nesting test, I check valid() directly.

One edge case is an undecided result. In verdict() it counts as a failure and prints the preferred reading's error, so a test fails instead of passing silently. That is what I want for generated examples, since each one should be decided. The deep test should pin down that the message is decided as valid. It also still bounds the output size and checks the brace count of 19999.